The answer readers (integer and real) pull characters from one hidden, program-wide answer stream. The only way to feed them is through that global input, so they cannot be given a prepared string in a test or pointed at a different source. The rest of the program is moving away from global state: the model is now returned from the dialogue, and the dialogue takes its answers and output as arguments. These readers should work the same way. The caller should pass in where answers come from, and the code should live in the project's namespace.

Today read_integer_answer and read_real_answer, and every helper under them, call peek_answer_character() and take_answer_character() with no arguments. The helpers are skip_white_space, take_sign, take_if, take_mantissa_digits and take_exponent. The character stream is global and comes in through "model/answer_input.h". Because of that, nothing can drive these readers except the process's one answer input. The dialogue's new shape, run_parameter_dialogue(answer_source&, text_stream&) returning a system_parameters, has nowhere to send its answer_source unless the readers accept one.

The fix is to thread an answer_source& from the public readers down through every helper. Each peek and take then names the source explicitly. I considered keeping a file-level "current source" pointer that the caller sets before reading. It would change fewer lines, but it is still hidden global state, the very thing the surrounding changes remove from system_parameters and the frequency sweep. An explicit parameter keeps the readers pure functions of their inputs. It also lets two sources coexist, for example in tests.

Behaviour must stay exactly as it is, so I will change only the plumbing. read_integer_answer still skips white space and takes an optional sign. It accumulates digits into a uint32_t that wraps modulo 2^32 and leaves the field alone when no digit follows. read_real_answer still caps what it takes at longest_real_answer. It accepts a '.' only while under that cap, returns without touching the field when the mantissa had no digits, and then reads an optional exponent. Inside take_exponent the sign is peeked only if the cap is not yet reached. Peeking past the cap would wrongly inspect a character the reader is not allowed to consume, and that check has to survive the rewrite. The exponent clamp at 100000 stays. take_if keeps its function-pointer predicate. The captureless lambdas still convert to a pointer, because the source is passed as a separate argument rather than captured.

The file is wrapped in namespace sdof_frf, with the anonymous namespace nested inside it. The header include switches to "model/answer_source.h", which probably declares answer_source and the source-taking peek_answer_character and take_answer_character overloads; I need to confirm their exact signatures there. The header declaring read_integer_answer and read_real_answer needs the same new parameter and namespace. Every caller, mainly the parameter dialogue, must pass its answers object through.

to_double is untouched, since it only works on the collected text and never reads the source. The one real risk is a call site that still matches an old no-argument peek or take. If answer_input.h is gone, that call stops compiling, which is what I want. If it lingers, a stray call could read the wrong stream without complaint, so I should make sure the old header is no longer reachable from here.

Tests can now feed a string-backed source directly. They should pin down the following. Leading white space and a sign are consumed. An answer with no digits leaves the field unchanged. Integer overflow wraps modulo 2^32. The real reader stops at longest_real_answer, including when the cap falls right before an exponent sign. A huge exponent saturates. After a read, the source sits exactly at the first character not consumed, so the next answer starts in the right place.